The two best-score tables in the settings record are named highScores and randomScores. The first name reads as "higher is better", although lower is better, and it does not say that it holds the ordered runs. The fields need names that say which tables they are, and every use, including the record table tests, must follow.

Today SettingsRecord keeps two fixed arrays of nine doubles, highScores and randomScores. The comment on them only says that level 1 comes first and that 0 means no record. The code treats lower as better: mergeRecords keeps b over an existing record a only when it is positive and below a. So "high score" points the wrong way, and the pair is not even parallel, since one name says how a score ranks and the other says how the run was ordered. I am renaming them orderedRecords and randomRecords. I am also sizing them by levelCount from core/levels.h instead of a literal 9, and the comment will now say that lower is better. Renaming only the comment would leave the names just as misleading.

Nothing about behaviour changes. Every reader and writer has to follow the rename: the settings parser and formatter, mergeRecords, ScoreBook load and store, the fuzzer, and the test helpers. In this test file that means the fixtures in scoresShowRoundedToOneDecimal and openingTwiceRefreshesAndKeepsThreeValues. The existing assertions should still pass unchanged, which shows the file format and the rounding stay the same.